The deck reader reports a failed or short read by throwing an exception out of the text input file and out of the free-form value reader. The top-level deck reader then catches it and turns it into the fatal run-time report. The file should instead keep the first failure's error number and go on failing the same way. Each reader should return that number, so failures travel as plain values. The file should also read through an interchangeable byte source, so tests can feed it text held in memory rather than a temporary descriptor.

Right now readDeckContents returns nothing. It calls readTextLine for the ten heading lines and for one label line per group, and it calls readFreeFormValues for each group. An end of file or a failed read anywhere in there leaves as a thrown ReadFailure. readDeck catches it and builds the RunTimeError from failure.number and failure.unitName. The file is built directly on opened.fd. All of this hides the control flow and ties tests to descriptors.

The file will now give TextInputFile::kFailed from takeByte and peekByte once it has failed, and report the number through failure(). That means readTextLine has to stop on kFailed as well as on '\n'. Otherwise it would keep looping on the failed value, treating it as an ordinary character. readDeckContents becomes an int: after every readTextLine I check file.failure() and return it. I return whatever non-zero number readFreeFormValues gives, which also covers conversion errors from toReal and toInteger, not only file failures. It returns 0 when every group is read. readDeck wraps the descriptor in a DescriptorSource, and the Closer still closes it. On a non-zero result it builds the RunTimeError with that number, kLabelRead and path. path stands for the unit name, which is the same string the file was given. I prefer this to keeping try/catch at one level only: a mixed scheme would leave two error paths.

Tests should pin down several things. An empty source gives 6501 and stays failed, and peeking also gives kFailed. A write-only descriptor gives 6500, and that first failure is kept. The existing record tests should pass unchanged on a MemorySource. A truncated deck should come back from readDeck as an 'F' failure, not an exception.